The pocket STEP file whose top face is listed last sits among the host CAD test files and forces the CAD fitter tests' loader to take a special path for it. I want that file kept beside the Quick Probe tests that need it, and the CAD fitter helpers back to loading only example parts. The free-form-face Quick Probe test should check only its error message.

Today `CadFitters::load` takes either an example part name or, if the name has a slash, a path under tests/. That branch exists for one case, `EveryRimEdgeOfARectangularHoleGivesTheOutlineAroundItNotItsWall`, which walks every top-face line edge through `topEdge`'s `from` argument. Dropping that test lets `load` build only the examples/parts path and lets `topEdge` scan from edge 1 again. The pocket file then serves only `APocketsWallsTouchedJustBelowTheRimGiveThePocketsOutline`, so I move it to commands/quick_probe and point that test at the new path. The build or test-data setup probably still names the old location, so I will search for every reference to it. I also need to check whether the plate-rectangular-slot rim check in the removed test is covered anywhere else.

In `ATouchOnAFreeFormFaceIsToldItIsNoFeatureQuickProbeMe…`, the tail clears the errors, touches the plate's plane three times and expects a plane. That mixes a second behaviour into a test about the free-form message. I will end it at the error check, as plane measurement is probably covered by other tests, which I should confirm.